Cars driven by the safe driver plan their route around queues only once, when they pick a destination. A queue that forms later, somewhere on the planned way, goes unnoticed: the car drives on into it and waits, even when a free way round it exists. Cars on their way should look at the traffic again from time to time and take a new way around queues that have formed since their last plan. Their destination must stay the same, and this must not count as a reroute. Cars that started together should not all replan in the same frame.

Today PlanPathAroundJams is the only place where the safe car sees queues. It picks a destination on a Default cell, then builds SearchCosts. It calls RaiseSafeSearchCosts so that cells with standing cars cost more, and runs a PathSearch. If the path makes a U-turn inside a junction (HasUTurn), it searches once more with RoadNetwork::RaisedCost doubled. After that the car follows the path it got. There are only narrow triggers for planning again: a full turn-off on the ring after RerouteSeconds, or a long wait at a junction line. Each of these bumps GetReroutes. A queue that builds ahead of a moving car never causes a new plan.

I want a behaviour node that runs every frame after the path-following sequence and before DriveOnPastAFullTurnOff. It should replan toward the car's current destination every ReplanSeconds, set at 30 seconds. The search should be exactly the one PlanPathAroundJams does, including the doubled-raise retry. So I'll lift that loop into a helper, FindPathAroundJams, that takes the blackboard, the context, the heuristic, start and goal, and have both callers use it. That is better than copying the loop or calling PlanPathAroundJams itself, which would also choose a new random destination. The node always returns Success, so a skipped or failed replan never breaks the behaviour sequence. I won't touch the reroute counter, because this is not a reroute.

Timing needs memory for each car. SafeTraffic::CarMemory gets a replansAt field, with a negative value meaning unset. On the first visit I set it to the current time plus ReplanSeconds times (1 + (index % ReplanSpread)/ReplanSpread), with ReplanSpread at 1000. That spreads the first replans over one extra interval, so a fleet that started together does not run every search in one frame. After that, each replan that actually happens pushes the time forward by a flat ReplanSeconds.

The car may only switch paths where it can still follow the new one. I skip the replan, and keep the old due time so it tries again next frame, in these cases. The route has fewer than 3 cells. The start or goal is invalid, or the goal equals the start. The current cell or the next route cell is an intersection. Or DistanceToLine to the next line is under half a CellLength, meaning the car is past the middle of its road cell. Once a car is on a road cell, before its middle, with a lane ahead, a new path from its own cell can still turn wherever it needs to. I only call SetPath when the search returns at least two nodes. An empty or single-node result leaves the old path in place, and the clock has still moved on, so the car won't retry every frame.

Outside this function, CarMemory needs the new field and the header needs the declaration. The tree in CreateSafeBehaviorRoot gets the new action. One unrelated loop in KeepSafeDistance gets rewrapped for line length.

The test should set up a car whose first plan runs along the ring's top row. Then park cars two to a cell in the top-right corner after that plan is made. Check that at 25 seconds the car is on the top row and its path still passes cell 197. At 35 seconds it should be past its due time, with a path that no longer goes through 197. Its destination should still be cell 79's centre, and the reroute count should still be zero. That pins the timing, the queue avoidance, the kept destination and the uncounted replan.